The default gradient button decides on its own, in a private helper, whether another push button has the form's focus before it answers Enter. That rule belongs in one shared place so every default button defers Enter to the focused push button the same way.

Today TGradButton::DialogKey clicks on VK_RETURN only when the button is default, enabled, and its private AnotherButtonHasFocus() returns false. That helper takes the parent form's ActiveControl, returns false when there is no form, no active control, or the active control is the button itself, and otherwise reports true if the active control casts to TDialogCharControl or TButton. The rule of which controls count as push buttons lives inside this one class, and that is the only reason this file includes the standard buttons header. Any other default-capable control would need its own copy, and the copies could drift.

I'll drop the member and its header declaration, and call a shared free function that takes the asking control, passing this so the self-exclusion stays. That lets me drop the buttons include here. The shared helper probably still needs a look to confirm it keeps the same null-form, null-active and self checks. A test should pin down the behaviour: Enter clicks a default button when it or a non-button control has focus, is left alone when another push button has focus, and never clicks a disabled button.